The delete-guard test has to build a whole WinInstallSystem, including a WinHost and the engine state, just to check that removing a folder tree refuses drive roots, system folders and linked folders. Folder removal should be reachable from the Windows file layer on its own, so the test needs only the file objects it actually uses.

Today the DeleteGuard test makes a WinFiles, a WinHost over Engine(), and a WinInstallSystem, and it uses the install system only for RemoveFolderTree. That pulls in the MSI install system, system probes, host and engine-state headers, though the test is really about file deletion. The same kind of split is happening nearby: registry access is moving into WinRegistry, and the probes test checks WinSystemProbes by itself. So RemoveFolderTree belongs on the file-system object. The test then calls files.RemoveFolderTree on the WinFiles it already has. Its includes shrink to the file statements, the file utilities and the files header, and the host and install-system setup go away.

The guard cases do not change. Each folder must still make DeleteFilesRecursive return a non-empty refusal, and EmptyFolder and RemoveFolderTree must both return false. Afterwards C:\marker.txt and C:\windows\win.ini must still exist. I still need to check that the moved RemoveFolderTree keeps the same refusals for roots, system folders and links. I also need to check that other callers of WinInstallSystem::RemoveFolderTree now reach it through the files object.